The header comments are vague and partly inaccurate. The Equals comment says all names are compared without regard to case, but the proxy user name is compared exactly. SetTimeout does not say what it limits or what zero means. Pool-key and timeout behaviour should be readable from the header.

The comment on TScSecureConnectionParameters::Equals says names are compared without regard to case and only the proxy password exactly. That reads as if the proxy user name were case-insensitive too. The comparison probably does, or should, treat the proxy user name like the password, since a proxy may tell users apart by case. Host, scheme and group names remain case-insensitive. I still need to check Equals itself to confirm that it compares the proxy user name exactly before I write that down. If it does not, the code needs fixing rather than the comment.

SetTimeout has no comment at all. Its seconds argument applies to the transport's connect and to each read and each write, not to the operation as a whole. Zero means no limit. I'll state both in one line so callers don't assume a total deadline. The Equals comment already says Timeout is left out of the pool key, and that stays as is. These are comment-only edits. A test could pin down that two parameter sets differing only in proxy user-name case do not compare equal.